Reading and writing INI files in Windows-1251 depends on the system having a converter for that code page. On a build or platform without one, Cyrillic text in INI files will not survive a read and write. The program should decode and encode Windows-1251 itself, the same way everywhere, and give results that match the system's converter wherever one exists.

Right now the INI reader decodes with a QStringDecoder for "windows-1251", and a local EncodeWindows1251 uses a QStringEncoder. When that encoder reports an error, it re-encodes one code point at a time, copying ASCII code points as they are and using a new encoder for each other one, and writes "?" for anything it cannot map. All of this relies on Qt finding a converter for the code page. That usually comes from ICU, and where it is missing the text is probably mangled without any warning. I will move to the program's own 256-entry table, exposed as DecodeWindows1251 and EncodeWindows1251 in a small shared header, and have the INI code call those. Other writers can then share them too. I will not keep the system converter as a fallback, because that would leave two code paths that could disagree.

The test has to pin the table to the real code page. Where the system decoder is valid, it goes through every byte and checks that our decode matches the system's and that encoding that result gives back the same single byte. Where no decoder exists, it skips. Byte 0x98 is left undefined by the code page, so it is skipped in the loop. Separately, the test checks that U+0098 encodes to 0x98 and that a character outside the code page, such as "Ą", becomes "?".